The ratio lines this benchmark program prints (our scan against pgrep) are unreliable. Each side is timed by a single run, so a moment of load on the machine can slow one side and decide the ratio, which makes the check flaky. The ratio should compare typical times, taken from several runs of each side spread evenly over the program's run, and it should still work when rows are repeated. Separately, the helper that pushes the kernel's pid counter to wrap before the crowd benchmarks does not stop once the counter has wrapped and should.

Today `Recorder::ReportRuns` keeps only `RT_Iteration` runs with iterations, keyed by `benchmark_name()`. I want the compared rows to run several times, reporting aggregates only. Once they do, no iteration run reaches the reporter, and `benchmark_name()` on an aggregate carries repetition and aggregate suffixes. The lookup by the plain name that `bench_add_ratio` registers would then find nothing. So I key every run by `run_name.function_name` and also keep the `RT_Aggregate` run whose `aggregate_name` is "median", as long as it has no error. I convert both to seconds the same way, through `GetTimeUnitMultiplier`. Other benchmark programs keep their times through a `Collect` reporter that clears `repetitions` from the name instead. Here `function_name` is enough for rows without arguments, though a row with arguments would probably collide under that key.

To keep every ratio row consistent, I add a shared `bench_repeated` helper that the listener and data-server rows apply. It sets `kBenchRepetitions` repetitions, aggregates only, and real time. Real time matters because pgrep does its work in a child, so CPU time would make it look almost free. The median rather than the mean means one slowed repetition cannot decide the result. Repetitions alone still run back to back, though, so a load change during one row's block would hit only one side. For that reason `main` turns on `--benchmark_enable_random_interleaving=true` unless the command line already mentions that flag. It matches any value by comparing the prefix up to the flag name, puts the flag right after argv[0], and null-terminates the new argv before `Initialize`. I cannot set this per benchmark, since interleaving is a global setting, and putting it in the argument list leaves the user's override working.

`make_room_for_pids` has a real bug. The for-loop's step sets `before = last` and then tests `last >= before`, which is always true. The loop therefore only ends when vfork fails and never notices the wrap. I rewrite it as a plain loop that returns when the new child's pid is below the previous one, which means the counter has wrapped. It keeps the existing early returns for an unreadable pid_max or ns_last_pid and for plenty of room left.

As checks, I want to confirm that a repeated row's median lands in `times` under the name the ratio uses. I want an explicit interleaving flag on the command line, with either value, to stay the only one. And `make_room_for_pids` should finish when it is called near pid_max.